The dead-mount tests and the interrupted-encoding tests each time "signal sent to child ended" by hand, with the same boilerplate copied in both places. The copies have already drifted: their failure messages differ. I want both suites to measure and report this one interval the same way, so their timing checks and failure output stay consistent.

Right now expect_ended_by stores Clock::now() before run.signal(number), calls wait_for_exit(), and only then takes the elapsed time. It asserts on the optional status with the message "still running after the signal". The interrupted-encoding test has the same sequence but asserts with just the child's stderr. Rather than fix each copy, I'll lean on a BackgroundChild helper, stop_with, that sends the signal, waits under the child's own deadline and returns the elapsed steady_clock duration, or nothing if the child did not end. That keeps the timing code in one place, beside signal() and wait_until().

In the test I assert on took having a value before anything reads *took or *status. Once the child has ended, wait_for_exit() should just give back the recorded status without another wait. That is probably true given how status_ is kept, but it deserves a look. The rest of the test stays as it is: took must be within ENDED_WITHIN, the child must die by the exact signal sent, and no scratch directories may be left behind.